The screenshot run covers only Form 1118's pages and dialogs. Schedule K-2 needs the same pictures and walks on the demo partnership, or the demo S corporation. For its pages to show something meaningful, the demo client needs a K-2 filled as a preparer would leave it.

This header declares the K-2 test bed, TK2Bed, over TDemoPageBed. It opens the demo client and raises Exception if the client does not open. Nothing in it puts data into Schedule K-2, so a picture of any K-2 page would show empty grids. I'm adding a free function, BedK2::FillDemoK2, that fills a representative K-2. It covers the general and passive categories, gross income by country (including a totals-only line), deductions with a line 32 product line, Canadian taxes, a splitter arrangement, a high-tax entry, the asset grid's main lines, a 10%-owned corporation and a CFC, a partner loan, and an oil and gas corporation.

I keep it a namespace function rather than a TK2Bed member so the screenshot tool can call it without building a bed. It writes only through the module's tables, the same way the grids do, so calculations and walks see ordinary data. The S-corporation path probably needs a look, since the partner loan is worded for partners there. A test should check that after filling, each named table is non-empty and a recalculation raises no messages.